The image-export command tests build their own isolated editor home by hand. They create a temporary folder with rooms and data subfolders, point the config, data and library-folder environment variables into it, and write a full settings file with a fixed header and version, language and sizing keys before adding the export options. Other editor tests probably repeat the same setup, so any change to how the editor finds its settings means editing each copy. I want these tests to use one shared way of setting up the editor's home and settings, and I want the tests themselves to behave exactly as they do now.

Today ImageExportCommandsTest owns a TempDir called home. Its constructor creates the rooms and data folders. Three ScopedEnv members set XDG_CONFIG_HOME, XDG_DATA_HOME and PLANZETA_DATA_DIR. OpenWindow creates config/Kelvora and writes Planzeta.ini with the [Planzeta] section, LastVersion=300, Language=0, Autosize=0 and OpenInBestFit=0, then adds ExpIn100 and ExpAddText. None of this is about image export. It is the general work of giving a TForm1 a private, predictable environment, and other editor tests probably copy it. I am moving it into a small support helper, EditorHome, which owns the directory, the environment overrides and the rooms path, and has a WriteSettings call plus a Steady prefix that carries the fixed keys. Each test then only appends the keys it cares about.

I could have left the fixture alone and only pulled out the ini string. But the environment variables and the folder layout have to agree with where the settings file is written, so they belong in one place. I keep a `home` reference to editorHome.dir and keep `rooms` and `exports`, so the rest of the fixture and the tests do not change. The `data` member goes away, so I need to check that nothing else in this file uses it. Member order matters: editorHome must be declared before the members that read from it, and it is. The Steady prefix has to end with a newline so that ExpIn100 starts on its own line. I also need to confirm that the helper really creates the rooms folder, because Kitchen.mst is written straight into it.

For testing, the existing export tests are the check. They should still open the 500 × 300 room, honour in100 and addText, and pass the TearDown check that every expected file chooser was shown. If a helper path or variable is wrong, the window would load default settings and the export options would quietly stop taking effect.